The admin menu form gets a fixed size taken from the window's twip dimensions, less frame and title bar. Depending on how twips convert to pixels, that size can be too small for the column of buttons and clip them. The form should always be big enough to show every button with its margins.

Today frmAdminMenu calls setFixedSize with TwipsToPixels(7305) - 8 by TwipsToPixels(8025) - 30. That is the designed window size with a guessed pixel allowance taken off for the frame and title bar. The buttons, though, sit at positions set in twips. The frame allowance is in pixels and stays the same while the twip conversion changes, so at some scales the button grid ends past the form's edge. I keep the current formula, since it still gives the intended look when it is big enough. I also work out the extent the buttons need in twips. The right edge is the second column's left at 3480, plus the 3255 width, plus a 120 margin matching the left one. The bottom is 120 of top margin, fifteen 480-twip rows, a 375 button height, then 120. Each dimension is the larger of the two values.

I use std::max for this, which needs the algorithm header. I'd rather not drop the fixed size for a layout, because the other forms size themselves the same way. The layout figures are literals, so they have to be kept in step with how the buttons are placed. A test should check that every button's geometry lies inside the form's rect, and that the size still equals the old formula whenever that is the larger.